The benchmarks do not measure what exporting the largest piece actually costs. Today nothing times compiling twenty full tracks carrying every kind of mark into both the chunk and the MML text. The all-tracks playback benchmark also runs at the standard tempo, so it never covers the tempo-opening path. A benchmark for export-sized compilation is wanted so that regressions in mark handling and MML writing become visible.

The benchmark file times compiling a single full track and assembling and writing all-tracks playback of twenty full tracks. Neither fills tracks with marks, and playback calls allTracksFile at kStandardTempo. The Marks tests show that a tempo other than the standard one opens the MML text with a T command and leaves the chunk unchanged. So a standard-tempo run probably skips the tempo text entirely. I want a case that mirrors export of the largest piece. It fills kWindowTracks tracks with bench::fillTrackWithMarks, then compiles each one with compileTrack at tempo 90 inside the timed loop. Both compiled.chunk and compiled.mml go through DoNotOptimize, so neither output can be dropped. It uses the millisecond unit and bench::withSpread, matching the neighbouring benchmarks. Playback also switches to 90 so its path matches.

I also want the numbers to mean something, so I am trimming allocation on the hot path. The MML writer reserves capacity once before its loop, nine bytes per event. Single-digit octaves are appended as one character. collectSlots reserves its events, index and begins vectors after counting slots, and MusicEvent fields are reordered. None of this should change output. The random-score test still needs to confirm that pitches from pitchAtSlot agree with the interpreted notes, skipping notes tied over from an earlier measure.